UTF-8 handling is duplicated across the viewer, the rich text store and the text search. Each keeps its own copy of the lead-byte length rule and of the character decoder. The store and the search each also keep their own name for the text encoding, and the store has its own rule for deciding when a text counts as UTF-8. If any one copy drifts, search may disagree with the store or the viewer about where characters begin or what they are. The goal is a single shared definition of well-formed UTF-8 and of the encoding choice, used by all three places, with search behaving exactly as it does today.

Right now the search code carries its own anonymous-namespace SequenceLength and DecodeUtf8. MatchAt uses them to walk a UTF-8 text character by character while comparing folded characters. For encoding the pattern in Prepare it borrows display::EncodeUtf8 from DisplayText. It decides m_utf8 by comparing store.Encoding() against TextEncoding::Utf8. The store keeps an identical SequenceLength and its own IsValidUtf8. CShownText::WriteUtf8Character decodes with yet another open-coded loop. These are several copies of one rule, and they would quietly diverge if one of them were touched.

I am gathering the primitives into the shared Utf8.h under syntax: Utf8SequenceLength, DecodeUtf8 and EncodeUtf8, next to FirstInvalidUtf8. The store will report a display::Encoding, chosen by display::EncodingOf. That function keeps the store's rule: UTF-8 only when every byte is valid and at least one byte is non-ASCII, and Windows-1252 otherwise. For the search, this means including syntax/Utf8.h and dropping the local helpers. The Prepare comparison changes to display::Encoding::Utf8. The pattern encoding and the first-byte table loop call the shared EncodeUtf8, and MatchAt advances with Utf8SequenceLength. I considered keeping EncodeUtf8 in the display namespace and only moving the decoder. But the header is meant to hold everything a reader of well-formed UTF-8 needs, and splitting encode from decode would recreate the scatter.

The shared bodies match the removed copies, so behaviour should not change. The decoder and length rule still assume well-formed input. That holds because MatchAt only decodes when m_utf8 is set, which requires the store to have validated the whole text. The first-byte table still skips surrogates before encoding, and EncodeUtf8 still expects values no higher than U+10FFFF. Any other caller of display::EncodeUtf8 or of TextEncoding, DecodeWindows1252 or IsValidUtf8 still needs a look and an update, since those names go away. The same goes for the headers that declared them and for every file that included doc/Utf8.h.

Tests should pin down that a case-insensitive search still finds a multibyte character whose fold differs in byte length, and that the first-byte table admits every lead byte of a folding partner. A text that is pure ASCII or contains an invalid sequence must still be searched as Windows-1252, and a pattern character outside Windows-1252 must find nothing there. A four-byte character in the text must also be stepped over as one unit, so the match offset lands on the next character.